The program has no way to analyse a drawn function. Users want a new "分析(&A)" menu that finds roots, extrema and intersections and computes the integral of the function selected in the drawing record, over the visible range. These calculations can take a while, so they should behave like a Draw: progress in the status bar, Esc cancels, other input held back, and the window never looks frozen.

Today DrawController::Run does everything in one block. It sets drawing_, clears cancelRequested_, freezes canvas resizing, installs itself as the application event filter, sets the busy cursor and starts sinceInput_. It then calls Redraw or DrawAll with a progress callback that goes to Progress. Afterwards it undoes all of that, sets the "绘图已取消。" status text when cancelled, repaints the canvas and clears drawing_. Analysis work needs that same setup and teardown, but that work is not the renderer's. So I am splitting the two halves into private Begin and End methods, so Run and a new public RunMonitored(work) can share them instead of duplicating the event-filter and cursor handling.

RunMonitored hands the work a DrawProgress that calls Progress, so Esc and the status bar behave as they do for a Draw. It returns false right away if a draw is already running, because nesting would install the filter twice and restore the cursor early. Otherwise it returns true unless cancelled. It only clears the status text, since the "drawing cancelled" message does not fit an analysis. The analysis controller reports the result itself. Tests should check that a cancelled RunMonitored returns false, that a reentrant call is refused, and that after End the cursor, filter and resize freeze are all restored.